The opening comment of the map document header wraps unevenly. One line breaks early after "It runs", so the paragraph reads ragged next to the other comments. Rewrap the comment so its lines fill evenly and it is easier to read. The meaning and wording stay the same.

The header opens with a comment describing the map document. It covers the picture and its size, the bitmap path, the three calibration marks, the coordinate type and UTM zone, the transform, the map commands, ".gpm" files, registration and waypoint files, update hints and FileResult. The third line stops short at "It runs". Every line after it is pushed down and broken at odd places, so the block has a jagged right edge. That probably happened after an earlier edit shortened a phrase and nobody reflowed the rest.

I'll reflow the paragraph to a consistent width and keep every word and sentence exactly as it is, so the description does not change. The first two lines already fill well, so only the tail from "It runs" onward needs rewrapping. The comment is all that changes. The #pragma once, the includes and the declarations stay untouched, so there is no behaviour change and nothing to test beyond building cleanly.